The fault tests that run TALVEX against the simulator have become long and repetitive. Each test builds its own data file, opens and reads files by hand, and repeats the same click, answer and run sequence. The switched-off-radio case in Update Rig is written as a one-off test, even though it is the same check as the mid-run faults in Create File. I want the file shorter and uniform, with one way to start the simulator on demo or blank memory, start an operation and check how it stopped, so that adding a fault case takes one line. The checks that matter should keep their strength.

Right now `FaultsAgainstSim::start` copies the demo memory file with `QFile::copy`. `dataFile` and `writeDataFile` open TALVEX.TXT with QFile. `createFileFor` hard-codes Create File over `kOldFile`. `UpdateRigAgainstSim` has its own `startBlank`, which truncates the memory file by hand, plus its own `fileOf` and `updateFrom`. `RadioFallsSilent` repeats the Yes answer, the call through a member pointer and the run loop inline. `ARadioSwitchedOffDuringUpdateRigStopsItWithAMessage` spells out a 40-channel file, five ticks, a "power off" control and the same two-message check that the `AnswerFaults` suite already makes for Create File.

The harness now reads and writes files in the program's folder itself, and gives "<missing>" for an absent file. I'll route the file helpers through it. Memory setup will go through `WriteMemory`/`ReadMemory` and `DemoMemoryPath`, asserted, with a `blank` flag on `start` instead of a second start routine. The rate argument becomes a `const char*` from `kRates`, so `RateName` and `kRates` move to the top.

The core of the refactor is a single "start an operation" step. It answers the question Yes, calls any `MemoryOperations` member, asserts `anyMemoryOperationRunning`, and runs N ticks of a given timer. Create File, Update Rig and both silent-radio operations all fit that shape. In `RadioFallsSilent` the two input answers are now queued before the Yes answer. That is probably fine because messages and inputs look like separate queues, but I want to confirm it in the dialog script. `fileOf` becomes static on the base fixture so both suites can use it.

I considered leaving power-off as its own test. But it checks the same things as the answer faults: the run stops, the second message is titled after the operation and starts "The radio did not answer for channel ", and the data file is byte-for-byte unchanged. So I'll generalise the parameter to a control line plus an Update Rig flag and make it one more row. That changes a few details. It now goes six ticks rather than five. It uses the `fileOf(40)` channels instead of lines that all held 07.100.0. It checks `anyMemoryOperationRunning` rather than `UpdatingRig`. It also gains the `PortReady == 1` check, which it lacked before. Capturing `before` from the file as written covers both the `kOldFile` and generated cases.

Edge cases. In the refused/store-wrong loop I'll fold channel 7 and channel 11 into one expected string: empty for 7, and "CH 11" replaced by "XH 11" otherwise. The replace is harmless for the other channels because only line 11 contains "CH 11". Channel 7 must be compared as an empty string, not passed through `ExpectedLine`, so the held side also needs a guard for emptiness. In the vanished-device test I'll fire `timer1` directly instead of `waitAndFire`. The harness now closes answer windows itself, so waiting out the interval is probably unnecessary there; I'll check that the port-lost and reopened paths still trigger on a plain fire. The COMM PORT LOST search becomes a `std::any_of`, which needs `<algorithm>`, while `<QFile>` is no longer needed.

I'm dropping the noise-between-frames Create File test from this file, and the header comment no longer says answers get buried. I need to check that noise handling stays covered elsewhere, probably by the simulator's own frame-level tests, before I let it go. The tests should still pin down, for every mid-run fault including power-off, the exact two-message sequence, the operation title, the untouched data file and the port staying ready. They should also keep the exact Update Rig report text and the per-channel contents of the held memory.